Today the main window has no way to tell which refunds are overdue. Purchases waiting for a refund sit in the purchases list, and nothing marks when one has waited too long or helps chase the manager. I want a follow-up page in the main tabs, called "Suivi des remboursements", that lists the late refunds. The late count should show in the status bar, and a click there should open that page. The delay and the reminder letter text should be set in the general settings and kept with the data folder, so that a backup or restore carries them.

The main window, TFprincip, builds six tabs today: accounts, offers, purchases, statistics, settings and the Quozelt import. It shrinks the caption spacing through CompactTabStyle, halving PM_TabBarTabHSpace, and uses a font at 0.92 of the default, so that the six fit the design width without scroll buttons. The status bar holds one stretching label for the folder. Nothing anywhere counts or shows refunds that are overdue. A followup module with its page, its settings file and its totals queries is probably being written alongside, and this window has to host it and wire it in.

A seventh caption is long ("Suivi des remboursements"), so the tabs need tightening again. I divide the horizontal space by three instead of two, drop the font to 0.86, and set ElideRight as a fallback so the longest captions give way rather than bring back scroll arrows. The tab goes after Statistiques and before Paramètres. That moves the settings index from 4 to 5, and the shell tests and screenshot names that point at that tab have to follow.

The delay and letter text belong to the data folder, not to the per-user record, because a backup has to carry them. That means they must be read again whenever the tables open. startUp, the restore callback in BackupCommands and offerExistingData each call reopenTables, and each needs a readFollowUpSettings after it. If the file is damaged, I warn with its native path, the default delay in weeks and the reason, then use the defaults. In applySettings I write the file at once, but only when the values differ from followUp_, so that a backup made right away includes them. If the write fails I say so, and the values still apply for this run. The page also needs the stamp price and the envelope settings, passed along wherever the purchases and offers pages or the offer commands already get them.

The status bar entry is a flat QPushButton, kept as short as the label beside it so the window keeps its design size. Clicking it switches to the follow-up page. The folder label gets an ignored horizontal size policy and a minimum width of 1, so that a long path gives way to the late count instead of widening the window. The count has to stay current after edits. Rather than hook every page's signals, I connect the reset, rowChanged and rowRemoved signals of every store::Query child to one scheduler. That scheduler sets a pending flag and queues a single recount, so one command that refreshes several lists triggers one count. At the end of startUp I call showLateStatus directly so the count appears with the lists. showLateStatus clears the flag, so the queued call then finds nothing to do.

Edge cases: after shutdown, or with the tables closed, the button is hidden. If the count throws, I log to lcStore and hide the button, leaving the page to explain the error when it is opened. The period runs from the current date back by the configured delay in days.

The follow-up page's signals also reach the other pages. purchasesChanged reloads the purchase list, offersChanged reloads the offers with their stored condition, and mailRequested goes to OfferCommands::mailOffer. Tests should pin the seven captions in order, the shifted settings index and screenshot names, and probably that the status button is visible and opens the page. They could also check that a changed delay is written and survives a restore.